With -n, an output file that already exists is treated as an error today. The user sees "File '…' already exists. Exiting." and then an extra "Error opening output files". Stopping there is exactly what -n asked for. The task should end at once, like after -h, with only the one message, no failure report, and the existing file left untouched.

Today assert_file_overwrite returns AVERROR(EEXIST) when -n is set without -y and avio_check finds the output file. It has already logged "File '%s' already exists. Exiting." at AV_LOG_FATAL. The caller then probably treats that code as an ordinary failure and adds "Error opening output files". The user asked for no overwrite, so refusing to write is not a failure. I will return AVERROR_EXIT instead, the code the help path uses to stop early without a failure. I keep the one fatal line so the user still sees why nothing was written. The EINVAL cases, -y with -n and an output that is also an input, stay errors and keep their codes. I also need to update the header comment.

I still need to check where the callers handle AVERROR_EXIT. They must pass it through without logging. That also has to hold when an earlier output in the same command is new, where the check may happen partway through opening outputs. The existing ParseOptions outcome case should now expect AVERROR_EXIT and only the one message. A new test should cover -n with the existing file as the only output and after a new output. It should assert the return code, that "Error opening output file(s)" is absent, and that the file's contents stay "kept".